No test covers the tweak starting up on a system where none of the host classes it hooks exist. In that case the tweak should skip every row and still come up enabled. It must not create any of those classes itself, and its own classes must still be registered. Without a test, a regression here could go unnoticed.

An existing fixture, MissingHostClass, already checks that rows whose host class is absent are skipped and the remaining rows are still applied. What it does not check is the extreme case where every host class is gone. If the hook installer ever fell back to allocating a class pair when the lookup fails, a run with every host class missing would quietly create placeholder classes. Those would then appear to exist to the rest of the system. I'll add a fixture, derived from TweakFixture, that marks all seven host classes as absent: _UIStatusBarForegroundView, SBBannerWindow, NCNotificationShortLookViewController, NCNotificationLongLookViewController, NCNotificationShortLookView, SBNotificationBannerDestination and SpringBoard.

The test writes empty settings and loads the tweak. It then checks that g().isEnabled is still true, so losing the hosts does not turn the component off. Next it walks kRows and requires that objc_getClass returns null for each row's class, with a message reporting any class that was made rather than found. Last, it confirms that BLNotificationBanner is still registered, which shows the component's own classes do not depend on the hosts. I'm keeping the list of missing classes in step with kRows by hand, which probably needs a look whenever rows are added.